Two places look up a texture's record by scanning the record array by hand: the loader and the drawing code. They have already drifted apart, since only one of them skips null entries. The loader's Targa extension check is also a hand-written, letter-by-letter case fold. I want a single shared way to find a texture's record and a shorter extension check, with the behaviour unchanged.

Today `loadTextureIfTarga` skips a texture when `hasRecordFor` finds a record whose `texture` matches. That loop reads `records[i]` and dereferences it without a null check. The renderer's `findRecord` runs its own loop over `GetAt` and does skip null records. I'm moving the scan into the record array's namespace next to `DeleteAndClear`, declared in its header, as one function that returns the first matching record or null and skips null entries. The loader then only tests the result. `findRecord` keeps its drawability test (pixels present, width and height positive and within `INT_MAX`) on whatever comes back. It still returns null when the first match can't be drawn instead of looking further, so its behaviour holds.

For `hasTargaExtension` I keep the rule that a name shorter than 3 characters is rejected. The per-character upper-casing becomes a `KStrCaseCmp` of the last three characters against "TGA". That should give the same result for ASCII names, though I'll check how it treats non-ASCII bytes. Neither version checks for a dot before the extension. Tests should cover "x.tga", "X.TGA", "x.TgA", names of two characters or fewer, a texture met twice being loaded only once, and a null slot in the array not crashing the lookup.